TfMain exposes its program folder as a writable public field, AppPath. The unattended cycle's busy flags, ThreadGetBusy and ThreadPutBusy, are poked directly from outside. The window also implements the order-export and product-run window interfaces itself. Anything can overwrite this state, and the names are unclear. The window's state should be encapsulated and read-only to outsiders, and the flags should have meaningful names.

Right now FormCreate assigns environment_.appPath to the public QString AppPath and appends a trailing "/" when it is missing. Every helper then uses that field: extractLibraryFiles, databasePath, iniPath, the product file read and the order export. FormShow clears cycle_->ThreadPutBusy and ThreadGetBusy by writing the fields directly. The header promises the folder is "fixed from then on", but a public mutable field cannot keep that promise. I'll move the value into a private appPath_ with a const AppPath() accessor. All the in-class uses switch to appPath_.

On the cycle side, I'll use setters and getters named after what each run does: setProductRunBusy for the old put flag and setOrderRunBusy for the get flag. The mapping matters because the old names hid which run was which. In parallel, the runs get small adapters (ProductRunControls, OrderExportControls) in place of TfMain's private inheritance. The navigation test must still show that the first showing returns to tsMain and clears both busy flags, now through orderRunBusy() and productRunBusy().